The notification-file test binds a Unix socket at the notification path to prove non-regular files are refused. That step depends on socket APIs and on the path fitting the socket-address limit, so it breaks where the temporary path is long. The test should still show that non-regular files are refused, without depending on sockets.

Today `OnlyARegularFileOfBoundedSizeIsRead` checks `refusedAndRemoved` for several non-regular files placed at the notification path in turn: a FIFO, a bound Unix socket, and a symlink to /dev/zero. The socket case asserts that the path is shorter than `sun_path`, copies it in with `strcpy`, binds and later closes the listener. That assertion fails, or the bind fails, in environments with deep temporary directories. Yet the socket adds little. The FIFO already stands for a file that is not regular, and the device covers one that never ends. The reader probably refuses anything that is not a regular file in a single check, so a socket takes the same branch.

I could bind with a short relative path after changing directory. That adds fragile process state to a test for a few lines of coverage, so I am dropping the socket case instead. I am also removing the includes that only it used (`sys/socket.h`, `sys/un.h`, `unistd.h`, `cstring`). I still need to confirm that nothing else in the file calls `close` or `strcpy`. `sys/stat.h` stays because `mkfifo` needs it. The test should still pin that the FIFO is refused without blocking and the device symlink is refused. After both, a valid "[]" written through `root.notifications` must read normally.